The serial link sometimes closes a healthy port as "the device went away". This happens when a read notification finds nothing because a pending request's own wait already took the bytes. The port should only close when the device has really gone. There should also be a count of replies skipped because their sequence number did not match, so stale or stray replies show up in diagnostics.

Today handleSerialError clears the error only for a ReadError on an open port that has not hung up. A ResourceError always counts as the device going away, so the port is closed. But a read notification whose bytes the request's wait took first reads nothing, and the port then reports whatever errno held last, often EAGAIN, which comes out as a resource error. I want to treat ResourceError and ReadError the same way. I close only when the terminal hangs up or reports an error, or when the device node at m_port.systemLocation() no longer exists. A separate deviceGone() check makes that condition explicit. The port stops its read notifications after a resource error, so when no request is busy I call dropPendingBytes() to read again and restart them.

In exchange(), a frame of the expected kind with the wrong sequence number is skipped today with only a debug line. I count these in m_droppedReplies and expose the count through droppedReplies(). Tests should pin down three things. A spurious resource error with the node still present keeps the port open. A removed node closes it. A late reply copy raises the dropped-reply count.